The editor road in the road process applies its step from the step's record, not the way a user's dialog runs it. Its timings and pixels therefore do not show what a user gets. The step should be made as its dialog makes it. The process's description of its output fields should then say what each timing and wait now covers, so the numbers read correctly.

Today the header comment says the step waits for the open step's history write before it changes the layer (wait_open_ms). It also says the step's history data are written behind it while the save runs. In the shared road header, the editor road builds its history from the open step and the step's record. The dialogs do more than that. The curve dialog applies its levels table directly. The blur takes sigma in pixels. Free rotation with "Auto Crop" unticked turns the whole canvas and leaves the corners opaque rather than laid over white.

I am moving the editor road onto a dialog job: the dialog's algorithm and params run as the worker runs them, and the record is kept as RoadStep writes it. Because of that, the wait on the open step's write now sits in the command that opens the step's dialog. It counts as part of the step, and the comment must say so. The sentence about history being written behind the save now holds for a filter, not for every step, probably because the rotation records differently. In the model test, each op has to run through both the scheme's road and the editor's. For the editor's turn, the model must keep its corners black (ModelTurn with opaque).